When a letter is printed, the device units we lay text out in do not reliably match the pixel grid of the queue the user picked. The resolution should be the one the print system states for that queue. If the user chose a Resolution option for the job in the print dialog, that value wins. If the queue has no driver and states nothing, we should assume 600 dpi. The resolution we report and the resolution of the paint device must agree. Without this, text placement and sizes drift away from the printer's real dots.

Today the printer object takes the user's choices from the edited QPrinter in SetChoices and exposes Resolution() and Device(). The resolution probably comes from whatever Qt reports or from a fixed figure, not from the queue's own settings. That needs a look before I change it. Either source can disagree with the queue's default (300 on one test queue, 600 on another) and with a Resolution the user picked in the dialog. The include of QPageLayout is being dropped elsewhere, so some page-layout handling in the dialog code probably goes away as part of this.

The order I want has three steps. First, the job's own Resolution option, which Qt's CUPS engine keeps as a flat key/value list under its private property key 0xfe00 on the print engine. Second, the queue's stated default from the print system. Third, 600 when the queue has neither, as with a raw queue created without a driver. I'd rather read the option list the engine already holds than reopen the dialog state or trust QPrinter::resolution(). The dialog writes the user's pick into that list, so it is the most direct record of it. Device() must then be configured with the same value, so that Resolution() and Device().resolution() never diverge.

The option value needs a small parser, and it is exposed so tests can call it. "600dpi" gives 600. "300x600dpi" gives the first (horizontal) figure, 300. Dots per centimetre must convert, so "118dpcm" rounds to 300. Anything unrecognised, like "draft", gives 0, meaning "no usable value", and the next source in the order takes over.

The test adds a throwaway raw queue with lpadmin pointing at file:/dev/null and removes it afterwards. It runs four cases, each starting from ResetPrinter():
- two driver defaults, 300 and 600
- a job option of 150dpi on the 300 queue, which must win
- the driverless queue, which must fall back to 600

Each case checks both Resolution() and the device's resolution. The parser cases at the end fix the accepted spellings.